Every window control (labels, buttons, menu items, tray entries) is addressed by a free-form string such as "xrep0", "n_tables_num", "currtxt" or "pStart". These are legacy object names, hard to read, and nothing checks them. A typo in a trigger call, a label lookup or an enabled/checked query compiles fine and then fails quietly at runtime. Controls should instead be named in a form the compiler checks, with readable meanings. Tests should name controls the same way, so a misspelt control becomes a build error. Failure messages should still show which control was involved.

Right now Bridge::trigger takes a QString. It keeps a QStringList of names that may run off the bridge's thread, a QHash from name strings to member functions, and a chain of string comparisons for the report and table items. The menu table builds entries like {2, "xrep0", ...}. The window's label row table stores a const char* valueName. The window model's label, isEnabled and isChecked are all looked up by string, and so is the tray's trigger. Every caller and every test repeats the same literals. Nothing ties "zrep021" in one place to "zrep021" in another except careful spelling.

So I am introducing a WindowControl enumeration and making it the key everywhere. The alternative the code already hints at is a header of named string constants, like the window_links include. That would catch some typos, but the parameter types would still accept any string, so a stray literal would still get through. An enum closes that gap. It also lets the report items go into a QHash from WindowControl to JobKind, next to the plain-action hash, which replaces the string if/else chain. The "anywhere" list becomes a QList<WindowControl>, and the queued re-invocation captures the enum value instead of a string copy. menuAncestors must return controls too, so the disabled-parent check keeps working.

There are a few edge cases. The menu separator currently has an empty name, "". With an enum it becomes a value-initialised {} entry, so whatever builds the menu must treat that as "no control" and not as a real one. I need to check what value {} maps to and make sure it cannot collide with a meaningful control. The tray items, pStart and pStop, live in the same checked-state space as the window's items, because the tests call window().isChecked on them. So they belong in the same enum, as TrayStartPrinting and TrayStopPrinting. Diagnostics still need a readable name. I will keep an objectName(WindowControl) function that returns the underlying string, both for Qt object names and for test failure messages through qPrintable.

Other parts have to move together: the menu tree entries, the main window's LabelRow table (RegisterLabel, VersionLabel, ReceiptLabel and the rest), MainWindowModel's accessors, TrayModel::trigger, and menuAncestors. Any code that sets label text or enabled state by name needs the enum too. The window_links include in the window file is probably no longer needed once its strings are gone, but I should check that nothing else still relies on it.

The behaviour must not change. The tests should pin that down by restating the existing expectations with enum values. The startup labels should show the configured port, baud, job file, description, comments and currency. Other comment and currency settings should still show their alternate texts. The version label should follow each search state. Start and stop should still gate reports while printing and re-enable ReportsMenu and OptionsMenu afterwards. Each menu command should still send the same register command. That includes DailyZReport sending nothing because its submenu is disabled, and the table-number prompt's parsing of "2.6", "2,6", "seven" and a cancelled prompt. The debug toggle and checkmark should still work, and EndProgram should close the log and remove the tray icon. The tray checkmarks should still follow the buttons on each upkeep tick.

Each looped expectation should report its control by objectName. A failure must still point at a control, even though the key is no longer printable directly.